Asking the headless viewer for a screenshot of a high costume number or a late frame is very slow. It steps there one costume and one frame at a time, loading and drawing each on the way, and a game may hold 65,535 costumes. The asked frame should be reached directly. The resulting image and the out-of-range errors should stay the same as now.

Today `ShowAskedFrame` presses KEY_ADD for zoom first. It then presses KEY_UP once for every costume below `options.costume`. If the frame is not 1, it checks that a costume is loaded and the frame is within `FrameCount()`, then presses KEY_RIGHT for every frame below the asked one. Every key press loads and draws a costume or frame nobody wants, so the cost grows with the costume number. I'll have the viewer select the costume and frame directly with `SelectCostume` and `SelectFrame`. These land where the arrows would have, but skip the intermediate loads and draws. Costume 1 and frame 1 need no selection.

The "Frame out of range." check has to stay before selecting the frame, and it still has to test `costumeLoaded` after the jump. Because selection no longer draws, something must still draw the result through the shell. So I'll always finish with one key: KEY_ADD when zooming, otherwise KEY_SUBTRACT, which probably leaves an unzoomed view as it is. I need to confirm that. A test should check that a screenshot of a high costume at a later frame, zoomed and unzoomed, matches what stepping would have produced, and that the out-of-range messages still appear.